The table of result-grid rows covers only what the window draws: position, label, key, number format and colour. Several other facts about each statistic are decided elsewhere: whether its probability is coloured before or after the text, and whether it can appear as a word such as "Invalid" or "No Odds" instead of a number. The table is also split by grid and depends on the window's interface header. I want one engine-level table that the computation, window, report and command line all read, so these facts live in one place and can't drift apart.

Right now the header pulls in WindowOps.h only to get the Grid enum with its rg1 and rg2 values. It then keeps two arrays of fourteen rows each, kRg1Rows and kRg2Rows. Each GridRowInfo holds a width and decimals pair, a plain bool for whether column 2 has a probability, and a highlighted flag. GridRow(key) is consteval and returns a reference, so a mistyped key fails to compile, which is worth keeping. What the table can't express is how the probability is coloured. Pearson chi-square sets its blue before writing the text, while Yule's Q sets it after. It also can't say which rows may show a word instead of a number. That knowledge has to sit in presentation code, and the command line and report would each need their own copy of it.

I want the engine to own this table outright. So Grid moves here with names that say what the grids hold: Coefficients for the grid with a probability column, and Decisions. The header then no longer depends on the window's interface. WindowOps and its callers probably use this enum now, but every rg1/rg2 spelling still needs a look. The constants get the same renaming, from kRg1Columns and friends to coefficient and decision names. Their values stay as they are: 3 columns and 17 rows for the coefficient grid, 2 columns and 18 rows for the decision grid.

I'm merging the two arrays into one kGridRows of 28 entries. I could keep two arrays and return references, but a single array lets a statistic be named by its index. Result values can then sit in a parallel array indexed the same way, and a presenter can list the rows of each computation stage as constexpr index arrays. That's why the lookup becomes GridIndex returning a size_t rather than a reference, still consteval and still throwing on an unknown key. Width and decimals become a NumberLayout, matching the type the probability and expected-frequency layouts already use, so one formatting function serves all three. The bool probability becomes a three-way rule: None, BlueBefore or BlueAfter. A new canBeWord flag marks the likelihood ratio, phi/phi-max, Yule's Q and the four odds rows. The ColourRule comments now say when the colour is set relative to the text, and that the Black rule's "Invalid" word is red and set after the text.

For the label lookup I'm adding GridRowAt, which returns a pointer or nullptr, and building GridRowLabel on top of it. Separator and header rows have no entry: rows 10 and 13 of the coefficient grid, rows 5, 9 and 13 of the decision grid, and row 0 of both. Those still give "", except the special decision-grid row 5, which keeps its single blank. Because the lookup is now a linear search over 28 rows, it must match on both grid and row, since row numbers repeat across grids.

Callers that iterated kRg1Rows or kRg2Rows, or wrote GridRow("x").row, all have to move to the merged table. That includes the command-line JSON test, which compares each coefficient row against the window's cells. The report and command-line output should take probability and word handling from the table rather than from local rules.

Tests should pin down several things. Keys are unique. Every row lies inside its grid's row count and never at row 0. GridRowAt returns nullptr exactly for the header and separator rows. Labels are unchanged for both grids, including the one-blank separator. The probability rule differs between Pearson and Yule's Q. JSON output for coefficients and decisions still reads back exactly what the window cells show.